Text conversion between UTF-8 and UTF-16 is in the wrong place. The UTF-8 to UTF-16 conversion lives privately inside the compound-file writer, and nothing turns UTF-16 back into UTF-8. Readers and writers that handle UTF-16 names and strings need both directions from the shared encoding helpers, with a consistent rule for malformed input, so that each component does not build its own copy.

Right now `to_utf16` is a free function at the top of the compound writer. It walks the text with `detail::next_utf8`, splits code points at or above 0x10000 into a surrogate pair, and passes everything else through as one unit. I'm moving it unchanged into the header that already holds `next_utf8`, `append_utf8` and `valid_utf8`. The writer then calls `detail::to_utf16` for "Root Entry" and for each child name. I'm moving it rather than copying it, so only one version exists. The name-length check against 31 stays in the writer, working on the converted units.

I'm also adding the inverse, `from_utf16`. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, such as a lone high, a high at the end of the text, or a stray low, becomes U+FFFD and is never emitted as an invalid UTF-8 sequence. The result is written with `append_utf8`. Tests should cover a BMP character, a supplementary character round-tripping through both functions, a trailing high surrogate, a lone low surrogate, and empty input. Other callers that still expect the writer's old `to_utf16` need a look.